The container-walk test table for the telemetry log carries a case that adds little beyond its neighbours. As part of trimming the tests to what each one uniquely checks, drop that case while still covering finding the first log and never trusting a size.

The table in TheContainerWalkFindsTheFirstLogAndNeverTrustsASize has an "MP4 log last" case: ftyp, mdat, a moov box, then the log, expecting {true, true, 2, false}. Its "MP4 log between boxes" case has ftyp, the log, then mdat, and expects the same outcome. The "first of two logs" case already puts a log ahead of another box and checks that the walk stops at the first one. So the between-boxes case mostly repeats what those two cases cover: skipping leading boxes and ignoring whatever follows the first log. I drop that one row rather than rewrite the table. The tests in the other files are being trimmed the same way.

One thing only that case checks is a non-log box, mdat, after the log. In the two-logs case the box after the first log is itself a log, so the coverage is close but not identical. I judge that acceptable, since a walk that stops at the first log never reads what comes next. The remaining rows, including the AVI cases, stay as they are, and no production code changes. The remaining tests should still check that the walk skips mdat and moov to reach a trailing log and returns the first of two logs.